When a record is written to a tag other than ID3v2, ID3v2-style values such as dates and lyrics stored as "language|description|text" are not adapted to the target format. The target should hold them in its own forms, as mutagen and TagLib read them. In MP3 files, ID3v2 lyrics keep their language and description.

Today LyricsFrames splits a lyrics value itself. It looks for the first '|' and, if that sits at position 3 and a second '|' follows, takes the language, description and text from the pieces. Otherwise it falls back to KeptLanguage. The MP4 writer and the APE writer for MP3 now need the same recognition, so they can strip the language and description when no ID3v2 tag is present. A second, hand-rolled copy of the parsing would drift. I am moving the split into a shared helper in the new other-tags header, SplitID3v2Lyrics, which returns an optional ID3v2LyricsParts. LyricsFrames then uses it with the same fallback.

The split rule has to stay exactly as it is. The language is three characters before the first '|'. The description runs up to the second '|'. Everything after that is the lyrics text, even if it contains more pipes. Values without that shape must still go through KeptLanguage.

Tests should check that a pasted USLT round-trips into an MP3 with its language and description intact. They should also check that values read from other formats, including ones with a stray '|', are written unchanged.